The main window, its form and the Optionen menu all pass around the engine's per-run options type, even for choices that only the window cares about, such as the extra secondary folders. The window layer should own its own options type, separate from what a run consumes, so the tile engine carries no UI-only settings.

Today the MainWindow constructor takes a RunOptions, feeds it through RunOptionsSettings::load into a new Form1, and hands the OptionsMenu a callback typed on RunOptions. That callback pushes each choice into both m_form->setRunOptions and m_optionsNote->setOptions. Form1 and OptionsMenu are moving to a window-level options type that lives in the app layer. Form1 then builds the real RunOptions per run in runOptionsFor, starting from its stored options and filling in the sources. So MainWindow has to follow: its constructor parameter and the lambda's parameter become the window type. The lambda gets rewrapped because the longer type name no longer fits on one line.

I am changing the types rather than keeping RunOptions and converting at the boundary. With conversions, the menu, form and settings would still pass engine options around, which defeats the split. RunOptionsSettings::load still needs a look to make sure it accepts and returns the window type. The header swaps tiles/runs.h for the new window-options and run-result headers. A test should build a MainWindow with non-default options and check that a menu choice reaches both the form and the options note, including a choice made while a run is in progress.